An export run that is stopped, breaks partway, gets killed, or is cut off by a power failure leaves a dated output folder that looks exactly like a finished export. Users can mistake a partial export for a complete one. Only a run that wrote every row should leave a folder that looks finished.

Today RecordSink offers begin, append, finish and location. finish() only closes whatever is open, and nothing in the interface tells the sink whether the run actually took every row. A file-based sink names its folder with the final dated name from the start, so a folder left by an aborted run looks the same as a good one. I plan to add a second step to the interface, a virtual complete() that is called after finish() and only when the run is neither stopped nor broken by a read failure. It may throw SinkError, so it needs its own Kind, NotCompleted. Its default body does nothing, so existing sinks are unaffected. I prefer this to making finish() take a success flag: finish() has to run on every path, and keeping the two steps apart makes the rule easy to state in Run.

In the file sink, the folder is created under an " (incomplete)" name and renamed in complete(). Picking a numbered name now has to check that both the plain name and the incomplete name are free. Tests should check that completes is 1 after a full run and 0 after a stop or a read error. They should also check that the dated folder does not exist until complete() is called, and that a run that never completes does not collide with a finished folder of the same second.